The same small helper that turns a `std::string_view` name into a `QString` is written out privately in more than one source file. Other places, including the toolbar and its tests, spell the conversion out by hand with `data()`, `size()` and a cast. Qt can already take the view directly, so these copies are clutter. The names of terrains, owners and tool tips should still appear exactly as they do now.

Right now this file keeps its own `fromView` in the anonymous namespace. It calls `QString::fromUtf8` with the view's pointer and a length cast to `qsizetype`. The contact sheet uses it for the owner column headers and the terrain row labels, and the main window has an identical copy for its status labels. The toolbar and two tests do the same thing inline. Nothing is wrong with the result; the problem is repetition. I could move the helper into a shared header, but that is probably unnecessary. `QString::fromUtf8` has an overload taking `QByteArrayView`, which can probably be built implicitly from a `std::string_view`. Calling it directly says the same thing with nothing of ours to maintain. I still need to check that the project's minimum Qt version has that overload.

The view carries its own length, so names without a terminating null and empty names behave as before. In the main window's `showHoveredCell` lambda, the empty case still falls back to `QLatin1String`, and the non-empty branch still yields a `QString`. In this file, one `drawText` call grows past the line limit and needs rewrapping. Tests should keep pinning that each toolbar action's tool tip equals the palette's text, and that the shipped guide names every button. Probably also worth checking: a name containing non-ASCII UTF-8 still decodes correctly.